Programming the telephone system can report success when it should not. During the write, a packet that merely starts with an ACK counts as one, and stray or late bytes get taken as acknowledgements, so later bytes are credited early. The device's real answer to the checksum may then never be read. The identification questions also go out without first clearing what is already on the line. A second read, write or loader handshake can be started while one is still running. The wanted outcome: a write with bytes nobody asked for always ends in the error message, never in success. Every question starts from a clean line, and only one exchange runs at a time.

Today the write is counted ACK by ACK. DataPacket1Immediate accepts any packet that startsWith(Ack) and passes Ack on to writeAcknowledged. A packet with an ACK followed by more bytes is therefore counted once, and its spare bytes are simply lost. A leftover byte that happens to be an ACK is worse: it answers the next byte early, every later ACK shifts by one, and the ACK the device really sends for the checksum may never be read. checksumAcknowledged then declares success on any packet that starts with an ACK. The read side has a similar weakness. Input is discarded only in TransferCommands::startTransfer, in the AwaitName timeout and when the transfer window closes, so identified and nameReceived send "C\r" and "V\r" on a line that may still hold older bytes.

I want every question to go through one path. That path discards the input, arms the matcher and sets the state before writing, so no question leaves without the line being cleared first. I'll add ask() for this, plus a small arm() that picks between a line answer and a byte count. With that, the discard in TransferCommands can go, and TransferCommands no longer needs the link at all. beginIdentification, identified, nameReceived, startRead, writeImage and the loader steps all use ask. The discard in writeImage is deliberate: bytes that arrive before the write command are stale, not stray.

During the write I can't discard in front of each byte. Anything found in the buffer after an ACK is proof that the counting is off. So after each ACK I discard and remember whether anything was thrown away; once that has happened, the write is tainted. The immediate hook now takes only a packet that is exactly one ACK on a clean line. A refusal or found stray bytes fall through to the queue, so the error message never opens inside the serial read. Even a clean-looking final ACK can be a shifted one. So after the checksum ACK I arm for one more byte with a very short timeout. Any byte in that window means some earlier ACK answered nothing we sent, and the write fails. The timeout alone leads to writeDone and success. The device commits only a checksum it accepted, so failing here leaves its configuration as it was. I'd rather fail than report success I can't vouch for.

To prevent overlapping exchanges I add a running flag. beginSearch, beginRead, beginWrite and beginLoaderHandshake refuse while it is set and return whether they started. prepareTransfer and prepareFactoryReset do nothing while running, and TransferCommands checks before asking anything. A dialog can stay open long enough for something else to start, so the result of beginWrite is checked too. finish clears the running flag, the backup flag and the state. The backup path has to stay running between the read and the write, so there imageReceived and timeoutFailed settle into rest without finishing. When the user declines to write without a backup, backupFailed finishes. programmingFailed now finishes by itself. abandonLoaderHandshake only acts in the loader states, so the firmware timer or dialog can't tear down some other exchange. The cursor reset moves into writeImage, and m_bytesSent goes away because the cursor alone is enough.

Edge cases: a refusal on the very first ACK after the write command; stray bytes found in the middle of the image; a late byte after the checksum; a loader prompt byte that doesn't match, which rearms because the bytes still waiting may hold the match; and a second command issued while the search or a backup read is open.

Tests should pin down several things. Each identification step now logs a discard before it arms. A single stray byte anywhere in the write ends in the error message, never in success. Success comes only after the quiet timeout. No command can start an exchange while one is running. The fuzzer should add spare bytes and late answers, and check that no question goes out before a discard.